When the station cannot write its records, the run goes on and the operator does not find out. If the settings file will not take the next serial number, workers still start, so numbers can be burnt twice after a restart. If the yield counters file (RAVEZ.log) cannot be written, only a trace line notes it. What is wanted: a run whose next serial number cannot be saved does not start, and the operator sees a box saying so. A failed yield-counter write shows one clear error box naming the file and the reason, without a flood of repeats.

Today ExecuteButtonClick calls MultiExecuteDevice and ignores what it returns, then may go straight on to the sorting-status poll. MultiExecuteDevice creates and starts each worker inside its planning loop, before the serial number has been saved, and SaveNextSerialNumber returns nothing. The declaration is now to say MultiExecuteDevice returns 1 when it ran and 0 when the settings file would not take the next serial number, in which case no worker started. So in ExecuteButtonClick I return straight away on 0 and skip the sorting hand-over. The planning and claims restructuring that makes the 0 meaningful lives in the run file and goes with this.

SaveYieldCounters writes both TestRecord keys in one go and on failure only traces. I give it a `tell` parameter that defaults to true. On success it clears a new member, m_bYieldWriteFailShown, and returns. On failure it captures errno right after the write, before TraceOut can clobber it. It still traces. Then, if tell is set and no box has been shown since the last success, it shows an ErrorBox. The box text comes from app::CannotWriteText with the file and the errno, and adds that the counts are kept in memory and retried after every run. The latch matters because the counters are saved after every run, so a full disk would otherwise pop a box each time. Passing false is meant for the window's end, where a box would be unwelcome. That call site and the member declaration in the header still need adding.

Tests should cover a read-only and a full file system. In both, the first failing yield write gives exactly one box naming RAVEZ.log and the strerror text, and a later failure gives none. After the mount is mended, one successful write re-arms the box. A refused serial-number save should start no worker, use no number and not trigger the sorting poll.